Today the program keeps no tamper-evident trail of what operators do, so nobody can tell afterwards whether the history of operations was cut short or rewritten. We want every operation recorded and chained. The chain's anchor should keep up whenever the database closes, and a headless command-line check should report whether the record is intact.

In main, the argument parsing already dispatches several headless commands through runWithoutWindow: a batch command, a backup command, and others, each with its own failure code. After app.exec() returns, main only clears the notifier and exits. Nothing there touches the operation log. The domain code is about to start appending chained records through logOperation (password change, repairs, imports, bookings), so main has two gaps. There is no way to verify the log from a shell, and nothing moves the anchor forward when the interactive session ends.

I add a verify-log command parsed like the others, with tw::kLogNotRead as its failure code. It goes before the backup command, since it needs no arguments. I call updateOperationAnchor(dm) right after app.exec(), so a normal close records the newest entry. Backup and batch runs do the same in their own code. Whether an abnormal exit leaves a stale anchor still needs a look. Tests should check that the chain verifies intact and that the checked count equals the number of committed operations.